Applying `not` to an expression that still has pending jumps, such as `not (a or b)` or `not (a and b)` used as a value, can give the wrong result. When the jumps are resolved, a test may hand back its operand instead of a boolean. `not` should always yield a boolean, including when it is nested inside larger `and`/`or` expressions.

Right now CodeNot handles the expression's own kind and then swaps e->t and e->f, but it leaves the TEST instructions in those lists alone. Later, PatchListAux sees an OP_TEST and, depending on GetC, calls PatchTestReg with treg or freg. That makes the test deliver its operand as the expression's value. Once `not` has inverted the sense, that operand is no longer the value, so something like `x = not (a or b)` can probably store `a` where a boolean belongs. Comparison jumps avoid this because they already go straight to dtarget, and these tests should be treated the same way.

I don't want to rewrite the tests inside CodeNot. I'll mark each TEST in both lists by setting an extra C bit (kValuelessTest, value 2) on top of the sense bit. PatchListAux then checks the mark before the GetC branch: it clears C back to its low bit, patches the register to kNoReg, and jumps to dtarget. Because C goes back to its low bit, the mark never reaches the emitted instruction. Tests added to the lists after the `not` carry no mark, and a double `not` leaves the marks set, which is correct since its result is boolean too. Tests should check that `not (a or b)`, `not (a and b)`, `(not (a and b)) or c` and `not not (a or b)` all produce booleans in both value and condition positions.